Sorting the agenda and summary lists is slow and memory-hungry for large archives. Sorting only works on a QStringList, so a list kept as views into packed text has to be copied into separate strings just to be ordered. It also builds a second folded copy of all the text, and any line with a character above U+00FF drops to slow character-by-character comparison. I want the positions of lines in sorted order, computed straight from string views, for lists of many thousand lines. The order must match lessFoldingAZ exactly: only A-Z folded, and stable for equal lines. sortFoldingAZ must keep working.

Today sortFoldingAZ works on a QStringList. It gives every line an offset in one shared std::string and folds the line into it with foldLatin1, one byte per character, using SSE2 where it can. It then stable-sorts entries with memcmp on those bytes. A line holding a character above U+00FF gets length -1, and every comparison involving it calls lessFoldingAZ on the QStrings. From 20000 entries on, with more than one hardware thread, the two halves are folded and sorted on two threads and joined with inplace_merge. The list widget is moving to PackedLines with a vector of QStringView, so it needs the sorted order of views. It must not have to rebuild QStrings, and this design cannot serve it without copying.

I will add orderFoldingAZ, which takes views and returns indices, and make sortFoldingAZ a thin wrapper over it. Instead of a folded copy of all the text, each entry carries the next eight folded UTF-16 units packed big-endian into two quint64 values, so std::sort compares integers and never touches the text. When keys tie, the entry with fewer characters left sorts first, because a line that ends earlier is a prefix of the other. Past the end the key is zero, so a real NUL could look like an end, but the count of characters left still tells them apart. Capping that count at 9 is enough: it only has to say whether more text follows the key. The index breaks the last tie, which makes plain std::sort give the stable order and avoids the stable_sort buffer. Comparing packed units as integers orders them the same way as comparing the folded units one by one, which is probably what lessFoldingAZ does. This also means characters beyond Latin-1, including surrogates, need no special path.

After sorting by key, refine walks the runs that still agree. Runs of lines with fewer than nine characters left are already final. A run with more text measures the folded prefix its lines share past the key with mismatchFolded, which is also SSE2 eight at a time. It then recurses through sortFrom from where the lines first differ, so a long run of near-identical lines skips the shared stretch instead of re-keying it eight characters at a time. Agenda lines all begin with fixed labels such as "ID: ", so before anything else I compute the prefix common to every line and start keying there. Because lines lie far apart in memory, I prefetch the text of the entry kAhead ahead.

For lists of 4096 lines or more, with at least two hardware threads, the common prefix and the key-and-sort steps run on two threads. The two sorted halves are merged with std::merge into a new vector, which needs a single common depth, so I take the minimum of the two halves' prefixes before keying. The refine work is shared out too. Its split point must move forward past any run of equal keys that straddles the middle, so that no run is refined by both threads. The loop guards split > 0 and split < n.

Other places must change as well. The header declares orderFoldingAZ. LineList::setLines uses it on the packed views and hands the reordered views to a new model.

The test should compare orderFoldingAZ, and sortFoldingAZ, against std::stable_sort with lessFoldingAZ on random lists. The cases should cover a few short lines with case and accents; 30000 lines with many ties and prefixes to reach the two-thread path; a shared prefix with long equal runs; characters past Latin-1, including a non-BMP character, NUL and blanks; and empty and one-character lines.